Writing output is slower than it should be. Each line a writer produces is first built in a string of its own, then copied into the file's buffer, and stdio copies it once more before the system sees it. The pieces reach the system in sizes and at offsets that have nothing to do with the file's pages. I want writers to be able to lay out a line straight in the output buffer, and the buffered bytes to reach the system with fewer copies and in large, regular pieces. The file's contents must not change, and errors must still be reported as they are today.

At present OutputFile keeps a std::string buffer that reserves kFlushThreshold plus 4096 bytes. write() appends to it, and once the size reaches kFlushThreshold, flush() passes the whole string to fwrite, clears it and calls fflush. Stdio still has its own buffer behind that, so every byte is copied twice on our side. A writer also has to build its line somewhere else before it calls write(). Each handoff is whatever size the string happens to be, so its start in the file does not land on a fixed boundary.

I will replace the string with a raw char array allocated once and left uninitialised, so that the pages of an unused buffer cost no memory. It comes with capacity_ and used_, and reserve() and commit() go in the header. reserve(size) returns a pointer after the buffered bytes, calling grow() first if there is not enough room. commit(end) records how far the writer got. grow() allocates exactly used_ plus size and copies across the pending bytes. write() then becomes reserve, memcpy and commit, and returns early for an empty view. I chose this over simply enlarging the string because it lets a formatter write into the buffer directly. Right after fopen succeeds I will turn off stdio buffering with setvbuf, so that our buffer is the only one.

When used_ reaches kFlushThreshold, writeChunks() writes only whole multiples of the threshold and moves the remainder to the front. Since the file is opened with "wb", those writes start at multiples of the chunk size. After an explicit flush() the following writes are probably no longer aligned, which is acceptable. Some edge cases need care. commit() while no file is open keeps nothing. A failed write still drops the chunk, so the buffer cannot grow without bound. A pointer from reserve() is only valid until the next reserve or commit, because grow() and the memmove both move the data. A single write larger than the buffer has to grow it correctly.

Tests should write many lines across several thresholds, including one write larger than the whole buffer, and check that the file after close() equals the concatenation of everything written. A reserve followed by a commit of fewer bytes should keep only those bytes. Nothing written while the file is closed should appear. The existing callers that build strings can then move to reserve and commit.